The plug-in window leaves two areas bare. The librarian area and the sequence pane below the main panel show only black, because no artwork is drawn for them, and neither is the librarian's transport (play/stop, the two speed buttons), the sequence-pane toggle, the loop-count plus and minus, or the sequence cells in their normal and playing states. The window now lets users browse the library, preview items and watch the playing cell, so these areas need the same charcoal, silver and saffron look as the main panel. Labels and titles should be readable, and each control should show its hover and pressed states.

Today `drawWindowArtwork` returns pictures for the main panel, its knobs and meter, and the about dialog, all built from helpers such as `verticalGradient`, `field`, `newImage` and the named colours `panelTop`, `saffron`, `caption`, `rim` and `inset`. The librarian and the sequence pane have no pictures at all. The desktop test checks that pixels in those regions are pure black, which confirms nothing paints them. The layout code probably already looks for images by name, such as `librarianBackground.png` and `paneBackground.png`, so the fix is to generate them alongside the rest.

I'll draw everything in code, as the existing images are drawn, rather than ship bitmaps. That keeps a single palette and a single font source. For the two panels I'll add a shared `panelFace`: the panel gradient, faint horizontal scan lines every third row with slightly varying alpha, and a one-pixel dark border. The librarian (533 by 447) gets a "LIBRARY" title, a hint line, two table fields captioned FOLDERS and ITEMS, and a field for the draggable item name. It also gets the LOOPS, BPM and POSITION fields and a dark well behind the transport buttons. The table fields must be lighter than `inset` so the selected row's shade still shows. The pane (877 by 272) gets a "SEQUENCE" title and a dark fill for the cells' viewport at 32, 48, 816 by 192, framed a few pixels wider.

The play and speed buttons share one shape: a rounded gradient face, with the glyph drawn by a callback so each button adds only its text or triangle. That needs `<functional>`. State 0 is normal, 1 is hover (brighter face, saffron glyph) and 2 is pressed (a lit saffron face with a dark glyph). When pressed, the play button reads STOP. The normal play image is 84 pixels wide and the others 85, matching the sizes the window expects. I will leave that as it is rather than tidy it up.

The sequence toggle comes in two sizes. The "set" images are 135 by 39, but the window cuts them 28 pixels below the top, so I clamp the drawn face to 26 pixels high and keep it above the cut. The arrow points up when the pane is shown and down when it is hidden, and the outline turns saffron on hover or when shown. The loop-count steppers are tiny and opaque: 7 by 8 for plus and 6 by 7 for minus, filled with `inset` so they blend into their field. The cell face is a single column 20 pixels tall that gets stretched across each cell's width. It is grey-blue normally and saffron when highlighted, so the playing cell stands out.

Each image has to be registered under the name the window loads, and the lists must match exactly: `playNormal/Over/Down`, `half*`, `double*`, `seqPane*`, `plus*`/`minus*`, `cellNormal` and `cellHighlight`. A misspelt name would probably leave a control blank without any error, so I'll check the names against the loader.

For tests, the desktop screenshot should stop expecting black. Instead it should count saffron pixels where the titles fall: the librarian's title offset by the librarian's x position of 344, and the pane's title offset by its y position of 447. A second test, fed by a fake library, can check that the rows draw and that the playing cell shows the highlight face.